The screen test fixture has two copies of the same input helpers: Click and Step only tick, while ClickAndDraw and StepAndDraw also draw and hash the frame. The drawing test has to switch between the two copies and even spells out a mouse move by hand. Restart returns a new screen that every caller assigns, and almost every caller then calls ContinueGame itself. I want one set of input helpers that can be told to draw, and a restart that continues the saved game unless asked not to, so the tests say less and read as what they mean. One damaged-file case should also describe the bytes it adds.

Today the fixture has Click and Step, which send a mouse down or move at a cell centre and then call screen->Tick(). Next to them sit ClickAndDraw and StepAndDraw, which send the same events and then call TickAndDraw, so each frame is folded into the frames hash. The only real difference is whether the tick is drawn. ClickAndDraw also takes a clickCount, but every use passes the default of 1, the same count Click sends. EveryFrameOfALevelPlayedToTheNext uses the drawing versions throughout. Its very first move is written out by hand, as HandleMouseMove and then TickAndDraw, which is exactly what StepAndDraw would do.

I'd rather have one pair of helpers than two. A plain bool member on the fixture, drawing, defaulting to false, lets Click and Step choose between TickAndDraw and screen->Tick(). Adding a draw parameter to each call would put an argument on every line of the drawing test. The flag is set once at the top of that test, and from then on the test reads the same as the non-drawing tests. The hand-written first move becomes Step(5, 1). The explicit TickAndDraw(n) calls between steps stay as they are, so the sequence of ticks and draws, and so the hash, should not change. A conditional expression with void(screen->Tick()) keeps each helper to one line, because both branches must have the same type. Settle keeps ticking without drawing, and that is fine because it is not used for frames.

Restart currently returns a std::unique_ptr. Every caller writes screen = Restart(), and in ContinueRestores, ATransitionResumesAtItsTick (twice) and ATransitionResumedBeforeTheLevelChangesStaysPerfect it is always followed by screen->ContinueGame(). Restart should assign screen itself and continue the game by default, because that is what "the program starting again" means for these tests. The one case that wants a fresh screen without continuing is the chosen-level part of ContinueRestores, which then sets shutter and bar state by hand. That case calls Restart(false). Order matters here. The new screen must be made over the same host files before ContinueGame runs, which is what happens now. The later checks, SavedGameWasDamaged and Bytes(), still run after the restart, so they observe the same state as before.

Nothing outside the fixture should depend on Restart's return value. It is a member of the test struct, so every call site is in this file and can be updated here.

The damaged-file table has a case labelled "a byte more", which writes a single 0 at offset 39. I'm changing it to write two bytes of 0x0101 there and labelling it as an eighth link's head. That states plainly what the extra data pretends to be, rather than one stray byte. The expected summary stays "7 0 10 1234 500/0 13 0/0/0 4+ 3 damaged". So the claim is that a trailing partial link is still reported as damage while everything sound before it is kept. I need to confirm that the width field really is the byte count and that offset 39 is past the last link, so the case tests what its label says.

As for tests, the drawing test's frame hash must come out the same as before the rework. That is the real check that drawing = true with Step and Click reproduces the old sequence. The restart tests should pass unchanged, since Restart() does what each call site did by hand. The chosen-level path must still start as a new game without ContinueGame having run.